The option dialog sources (the save, size and margin pages, the property sheet and its test) are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and other calls are wrapped early by hand. Running the formatter therefore produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In the save page's OnInitDialog, the palette combo call has its argument list wrapped by hand. The quality label line chains setBuddy onto an AddIntEdit call on one long line. The other files have the same mix: the width label in the size page and the pane geometry in the margin page are over-long single lines, while the copy-button connects and the helpRequested connect are wrapped earlier than needed. The ternary continuation in AskOptionFile is also off by one column. This probably comes from hand edits made without running the formatter. The fix is to run the formatter over these files rather than re-wrap them by eye, so a later run leaves them untouched.

The full-width Japanese string literals are the awkward case, because their display width differs from their byte count. I leave the wrapping decisions to the formatter instead of second-guessing them. That is why the combo call is broken after the opening parenthesis, and why the setBuddy chains move to a continuation line starting with the arrow. Nothing semantic changes: the same control IDs, rectangles, ranges and connections stay in place. No new test is needed. The existing option-page tests, including PressOK in the test fixture, should pass unchanged, and a formatter dry-run over these files should report nothing. Other sources may still need the same pass, which I'll check separately.